The I/O pool currently runs a single asio context on all of its threads. As a result, any handler of any connection may run on any thread, and one connection's work hops between threads. The goal is for each pool thread to own a context of its own. New connections should be handed to those contexts in turn, so that everything belonging to one connection waits and runs on one thread, while different connections still proceed in parallel. The server also needs a way to ask whether the calling thread is one of the pool's I/O threads.

Today CIoPool holds one io_context with a work guard, and every thread it starts runs that same context. The current test, HandlersRunOnSeveralThreadsAtOnce, posts two mutually waiting handlers to pool.Context() and relies on two threads draining the one context. CServer::OnIoThread checks whether the caller is running inside env_.io. CPI builds its strand and its CDTP on *environment.io. So all connections share one reactor, and the strand is the only thing serialising a connection.

I plan to give the pool one loop per thread, each loop holding its own io_context, work guard and thread. NextContext() will hand out the loops round-robin through an atomic counter, and RunningInThisThread() will ask each loop's executor whether it is running on the caller's thread. Context() stays as the listener's and timers' context. I considered keeping the shared context and relying only on strands, but that leaves one reactor contended by every thread, and a connection's handlers still land on arbitrary threads. Stop() must reset every work guard and stop every context before joining the threads. Otherwise a join could wait on a loop that never got stopped.

Other pieces have to follow. The environment needs an optional pool pointer. The listener must move each accepted socket onto the chosen context by releasing the native handle and assigning it to a new socket on that context. If the chosen context is the listener's own, no move is needed. If the move fails after the handle is released, the handle is closed and a closed socket is returned, so the connection ends at once. CPI should derive its context from its socket instead of env_.io. OnIoThread should defer to the pool when one is set. One server test currently blocks "every I/O thread" by posting three holders to one context. That no longer works, because only the listener's thread matters, so the test should hold just that thread.

The pool tests should pin down several things. Two calls to NextContext return distinct contexts with two threads, and the third call wraps back to the first. Context() is one of those contexts. Two mutually waiting handlers, one posted to each context, both finish, which proves the contexts run at once. Many handlers posted to one context never overlap, all run on exactly one thread, and each sees RunningInThisThread() as true. The test thread itself sees it as false.